Datasets, data sources, databases and sessions should work correctly when declared as local variables or members, not only when created with new. Today, when one of them leaves scope, it is not closed. It also does not unregister from its database, links or session through its own overrides, which leaves dangling registrations behind.

Today TBDEDataSet and TDBDataSet have defaulted destructors. Only TComponent's destructor runs BeforeDestruction, and it calls TComponent::BeforeDestruction when nothing ran it earlier. When the object is freed by delete, the whole virtual chain has already run. When it dies by scope, the subclass parts are gone before the base destructor runs, so TDataSet's close and the dataset's unhooking from its database never happen through the overrides.

The fix is for each of these classes to call FinishDestruction() first thing in its destructor. That function runs the full BeforeDestruction chain while the object is still intact down to that class. It is noexcept and swallows throws, because a destructor must not throw. The fBeforeDestructionDone guard makes the call a no-op after a delete. It also keeps a base destructor from running the chain a second time. Every class in the hierarchy needs the call, not just the leaf, so the rest of the hierarchy gets the same destructor. A test should destroy an open TTable and a TQuery by leaving scope, then check that the database no longer lists them and that the data sources have detached.